When the application hands the terminal to another program (for example, a shell or an editor) and the user resizes the window before coming back, the application keeps drawing at the old size after it resumes. It should notice the new dimensions as soon as it regains the terminal and redraw to fit. Otherwise the layout stays wrong until the user happens to resize again.

Right now the only place the driver learns about a new size is takeResize. It drains the resize pipe, bails out if nothing came through or if isendwin() is true, and only then queries TIOCGWINSZ and calls resize_term. A resize that lands while we are suspended is either ignored because curses is in endwin state, or it never reaches us in a form we act on. resume() only sets clearok and clears the input and ready queues, so nothing re-reads the size. My fix is to pull the ioctl-and-resize_term part out into its own helper that takeResize still calls. resume() then sets a flag, and the next wait() checks the flag first. If the size really differs, wait() returns WaitResult::resized before it looks at queued events.

Because the helper can now run when nothing has changed, it has to compare ws_row and ws_col against LINES and COLS and return false if they match. Otherwise every resume would trigger a pointless resize and full redraw. A zero row or column, or a failed ioctl, still reports no change. The flag is cleared before the check so that it fires once. A test should suspend, change the reported window size, resume, and then expect wait() to report resized. With an unchanged size it should not.